In the configuration screen, QUOTEDFILE and REPLYFILE hold file names, but they are edited and shown as plain text. The path fields, such as the QWK directory, are already treated as file names. With a UTF-8 locale, a name containing a character like Ä can therefore come out garbled or be typed wrongly in these two fields. Both fields should show and accept file names the same way the path fields do, so that non-ASCII names round-trip correctly.

Right now `Path` is the only way to get an item with `path = true`, and it fixes the column at 17, the width at 50 and the maximum length at `kLongestPath`. Page items 23 (QUOTEDFILE) and 24 (REPLYFILE) sit at column 30 with a width of 40, so they can't use `Path`. They are built with plain `Text`, which never sets `path`. That means whatever conversion the window applies to path items, where a UTF-8 setting becomes CP437 cells on screen and back again, is skipped for these two fields, even though they hold file names.

Setting `item.path = true` by hand after each `Text` call would duplicate logic. Calling `Path` and then moving the item would be fragile. Instead I'll add a small helper, `FileName`, that takes row, column, number, keyword, width, help and an optional maxLength, builds the item with `Text` and sets `path`. `Path` then becomes `FileName` with its usual 17/50/`kLongestPath` values, so its behaviour stays the same. The two file fields keep their positions, widths and help numbers. Their maxLength defaults to 0, and `Text` turns that into the width, as it does today. EDITOR is a command line, not a file name, so it stays as plain `Text`.

Related to this, the CP437 screen text that goes to stderr when no message printer is set should be converted to UTF-8 in a UTF-8 locale. Otherwise any such line containing bytes of 0x80 or above, which can include file names shown through these fields, comes out as mojibake. That needs a CP437-to-UTF-8 text converter that passes ASCII, including CR and LF, through untouched. Tests should check three things: in a UTF-8 locale, a UTF-8 Ä in a path setting shows as the single CP437 byte 0x8E and is padded to the field width; the converter turns 0x8E and 0xCD into "Ä" and "═" while leaving line ends alone; and QUOTEDFILE and REPLYFILE now report as path items.